The members of ProgramState (the roster folder, the set of unsaved store files, auto mode and the bytes last stored per file) are spelled with a leading capital. Other record-like types, such as the load report with its files, folder and found, use a lowercase first letter. Code that touches ProgramState therefore reads inconsistently, and each new member forces someone to decide which style to follow. The state's members should follow the same lowercase-first convention, with behaviour exactly as it is now, and every user of those members, including the store transaction tests, should be updated to match.

ProgramState today exposes Folder, UnsavedStores, AutoMode and StoredBytes. Meanwhile the report types and the resolved folder's own path member are lowercase. In this test file the state is used in only two ways. Tests point it at a folder with ResolveRosterFolder, both in SaveOld and in the forked children that save in a loop. One test also marks stores as unsaved before asking UnsavedStoreFiles which cells really differ. None of this depends on the spelling, so the rename changes no behaviour. It only has to be carried through every site.

I am renaming the members outright rather than keeping the old names as aliases. A reference member pointing at another member would break the way the state is copied: FailedSave does ProgramState other = state and then repoints other's folder, and the copied reference would still point into the original. Accessor functions would grow the type and still leave two spellings around. A plain rename leaves one spelling, and the compiler finds every stale use.

The scope needs care. Roster's cell arrays such as TeamName and DriverName keep their current names. The convention I am aligning with is the one used by folder and report members, not the one used by roster cells, so I leave those calls alone. Outside this file, RosterDocument reads and writes all four members, and the other store tests set folder and unsavedStores. Those have to change in the same step, or the build breaks. Some nearby helpers are probably being renamed in the same sweep, such as the function that strips one trailing separator from a folder and the clear call on the last-changes value. Each of those needs its own check against its declaration rather than a blind find-and-replace.

No new test is needed, because behaviour does not move. The existing ones already pin the parts that matter. A killed save still leaves one whole roster, and a later save still leaves only Drivers.rk and Teams.rk. Only one writer works at a time. Protected files are still refused. Marking stores unsaved still does not count cells whose text is equal apart from bytes after a NUL. A clean build together with these tests passing is the check.